The note that goes with a registration is only held as text inside the information window. Saving, loading, starting a new registration and the recovery autosave all have to reach into that window, and the autosave also pokes the norm window directly after a restore. If a window is not there, the note silently counts as empty. I want the note to belong to the registration's state, so every part of the program reads and changes it the same way whether or not any window exists. Windows should follow that state, and the tests should check the note there.

Right now the note lives in a widget. RecoveryAutosave takes a Windows reference just to reach FormInfo and FormInst. When it writes the recovery file it asks FormInfo for noteLines(), and falls back to an empty list if the pointer is null. After a restore it pushes the lines back with setNoteLines(), then calls showWholeDayMode and showNormEnergyShares on FormInst. The tests do the same thing: they check FormInfo->noteLines() after loading, after recovery, and after a new registration. So the note's real home is a QPlainTextEdit named "MemoInfo". That is why every user of it needs the window set and a null check.

The cause is ownership. A registration's content, including the note, belongs in AppState next to the foods and the norm. I am moving the note into the state as state.note, which has lines() and replace(). Any change that does not come from the user's typing is announced with an event, noteReplaced, on state.events. The window becomes a view that listens for that event and writes edits back into the state. The autosave then needs no Windows at all. It encodes m_state.note.lines(), and on restore it replaces the note and emits noteReplaced. For the whole-day mode and energy shares, it calls m_state.showNormEnergyShares() and emits settingsChanged instead of calling FormInst, and the norm window picks that up from the state. The Windows member and the constructor parameter both go away, and the header no longer declares struct Windows.

Another option would be to keep the window as the owner and route through a small note interface handed to each user. That still ties the note's existence to a widget, and it leaves the "window missing means empty note" behaviour in place. Keeping it in state removes that case altogether. It also matches the rename I am doing at the same time: TForm1 becomes MainWindow and TFormInfo becomes NoteWindow, with the edit named "noteEdit". The MainWindowFixture tests reach it through windows().window<NoteWindow>() rather than a named member. Every construction site of RecoveryAutosave has to drop the Windows argument. The save and load paths in RegistrationFiles probably read and write the note through the window too and need the same switch, which I still have to check.

Edge cases matter. Typing in the note window must still mark the registration as having unsaved changes, so the window's edits have to reach the state before hasUnsavedChanges() is asked. Replacing the note from code must update the window without that counting as a user edit, or loading and recovery would leave the form dirty. A new registration must clear the note in the state and not only in the widget. The recovery write compares bytes against the last written copy, so the note has to be part of what gets encoded, exactly as before.

The tests get rewritten at the same points. The helper that types the note uses "noteEdit" on the NoteWindow. After saving a .vexa file with two note lines and loading it into a fresh fixture, g.state->note.lines() must equal the two lines, and the form must be clean. The recovery test restoring "Not" checks program.state->note.lines(). The Extrainfo1 test still checks that the note window becomes visible and that typing "a" makes the form dirty. After Nyberkning1 answered No, it checks that the state's note is empty and that nothing is unsaved.

Anything else that still includes ui/Windows.h or ui/files/TFormInfo.h only for the note needs a look once this file compiles. The trigger and registrationFiles helpers just change their parameter type to MainWindow*.